The toolbar buttons that insert a check box, a radio button or a plain button into the page should each label what they insert with a running number of their own kind: the first check box reads "Checkbox 1", the next "Checkbox 2", and radio buttons and buttons count separately in the same way. Inserting one kind should never move the count of another. A click made while no document is open inserts nothing, so it should not use up a number either. Users rely on these labels to tell the controls apart, and gaps or shared counts make them confusing.

The three handlers, ButtonFormCheckClick, ButtonFormRadioClick and ButtonFormButtonClick, sit on TInsertionCommands. They reach the document in front through the Host's activeDocument callback, which can also return nullptr. Each inserts a labelled control: the check box and radio button end in a label such as "> Checkbox 1</label>", and the button in value="Button 1">. Before I decide whether the handlers need changing, I have to check two things in how they number. First, whether the three kinds really keep separate counters, or one counter is shared so a radio button after two check boxes would read 3. Second, whether a counter moves forward before the handler learns there is no document. In that case a click with no document open would silently take a number.

The rule I want is simple. Each kind counts on its own, starting at 1, and a counter moves forward only when something is actually inserted. If the code needs fixing, the fix belongs in the handlers: return early when activeDocument gives nullptr, before touching the counter. That is better than correcting the number afterwards. It keeps the rule in one place and leaves the counters as plain per-kind state on the commands object.

The test can avoid the main window completely. I build TInsertionCommands with no parent and a Host whose activeDocument lambda returns a pointer I can switch between a real document and nullptr. A data-driven test runs a list of clicks, plus "none" and "doc" steps that take the document away and give it back. Before every click I select all the editor text, so each insertion replaces the whole document. That way the text ends with the last control inserted, and one endsWith check covers every row.

The rows should cover the first control of each kind and a second of the same kind. They should also include controls inserted after other kinds, mixed sequences where a count has to reach 3, and, for each kind, a click with no document followed by a click with one. That last case must still read 1. Comparing against the full label fragment, closing tag included, keeps "Checkbox 1" from also matching something like "Checkbox 12".